The hostile test parser, which plays a taken-over parser for the confinement tests, no longer checks what those tests mean to check. Its memory attack asks for an unlimited address space, which an unprivileged process is simply refused, so it never tries what such a process can actually do. Its one-second processor budget for every page means touching a gigabyte could be cut short by time rather than by memory. And a process that has answered before refuses a later page without trying the hostile part at all. Each attack should be carried out for real, so a passing test shows that the limits hold.

Today `handle` counts pages and, from the second page on, answers `tooDeep` at once, before it even looks for the `<!--hostile:` mark. So a reused process never runs the hostile part. That refusal should stay for a process that has answered before, but it belongs at the point where the real parse would happen. The hostile actions have to run first. I will record `seenBefore` at the top and check it only just before `HTMLTree::serveRequest`. Then `repeat`, `raise-memory` and the spinning cases behave the same whether or not the process is fresh, and the stderr writers write either way. The header comment needs rewording so the refusal reads as an exception to the normal parse, not to everything.

The `raise-memory` branch calls `setrlimit(RLIMIT_AS)` with both soft and hard set to `RLIM_INFINITY`. Without a privilege, raising the hard limit fails, so the call probably changes nothing and the soft limit stays where the confinement put it. The test then passes without the escape it names ever being tried. The strongest move a real unprivileged process has is to raise the soft limit up to the hard one. So I will read the current limits with `getrlimit`, set `rlim_cur` to `rlim_max`, and apply that. If the confinement set only the soft limit, this lifts it, and the following one-GiB `mmap` and page touching succeed. To make that outcome visible, the branch should then parse the page and answer normally. A confinement that lets memory be raised then shows up as a parsed page, which `ATakenOverParserCannotLiftItsLimits` expects not to see. If the `mmap` fails, the `_exit(3)` stays.

Processor time is the other half. `oneSecond` gives every page one second so that the spin tests are short. But touching a gigabyte page by page can take a good part of a second, so `raise-memory` might be killed for processor time and still count as "not parsed", for the wrong reason. I want the budget to depend on page size: one second under 32 bytes, which covers `<!--hostile:raise-processor-->` and `<!--hostile:spin-->`, and ten seconds otherwise. I considered keying the budget on the hostile word, but the budget function only receives a byte count, so size is the lever available. I will name it `secondsFor` and pass it to `HTMLParserProcess::serve` in place of `oneSecond`.

The test page for `raise-memory` then has to be long enough to reach the ten-second budget. In `ATakenOverParserCannotLiftItsLimits` it becomes the mark followed by a `<p>` and 64 `x` characters, well over 32 bytes. The two spinning pages stay under 32 bytes, so the elapsed-time check after them still runs against the one-second budget. The edge to watch is the boundary itself: it is strictly less than 32, and the spin pages' lengths need a quick recount against that.

What the tests should pin down follows from this. With time no longer a factor, a `raise-memory` page fails only if the address-space limit really holds against the soft-to-hard raise. The spin cases end quickly. A later page on a reused process still comes back refused as too deep. The idle-memory tests in the other file now describe a parser per page, so `pagesSeen` above one may rarely happen there. That deserves a look, but keeping the refusal costs nothing.